Chinese text currently breaks at the wrong places around punctuation. A line can start with an ASCII closer or stop placed right after a Chinese character, such as ")" or "." in "修改(见下文)。" or "文件.GBL". A line can also end with an opening bracket or quote, ASCII or Chinese ("(", "「", "【", "“"), with the character it opens pushed to the next line.

Browsers never do this, so pages look visibly wrong next to them. Chinese should still break between characters, but never before what closes and never after what opens. A stop between a Chinese character and Latin letters should keep the three together.

In `split_text`, each CJK unit that is not closing punctuation first flushes whatever word came before it. It then starts its own word and pulls in the closing punctuation that follows, but only while that punctuation is itself a CJK unit. It then flushes again. An ASCII ")" or "." after a Chinese character therefore becomes a separate word, and a line can start with it. Openers fare no better. An ASCII "(" collects in `word` through the else branch and is flushed alone when the next Chinese character arrives. A CJK opener such as "「" is taken as an ordinary CJK unit and flushed by itself. Either way a line can end on an opener.

The fix has three parts. First, I drop the CJK-unit condition from the loop, so any closing punctuation stays with the character before it. Second, before flushing I check whether the pending word ends with an opener, and if so I append to it instead. That check walks back over UTF-8 continuation bytes to decode the last code point, so one test covers both the ASCII "(" left in `word` and a CJK opener. Third, at the end I skip the flush in two cases: when the character is itself an opener, so it holds whatever comes next, and when the last closing mark absorbed was ASCII (below 0x80), so "文件.GBL" stays one unit. Only the last mark decides this. In "(度)。" the final "。" is not ASCII, so the word still flushes there. I keep the openers in a small table, ASCII brackets plus the CJK and fullwidth ones, rather than spreading the checks across the branches.

The test should lay out Chinese samples mixing ASCII and CJK brackets, quotes, stops and a ".GBL" suffix at many widths. It should check that no line after the first starts with a closer and no line before the last ends with an opener, and that each layout really wraps.